The test that checks an unfinished thumbnailer is neither shown nor cached is timing-sensitive. Every case runs with a 300 ms limit, including the ones that end by themselves. On a slow or busy machine, a stub that should fail or write a bad picture can be killed before it finishes. The case meant to hang can also be killed before it has written its picture, so it never tests what it claims to. I want each case to check what it says it checks, whatever the machine's speed, and to fail clearly if the hang was never reached.

Right now every case in WhatAThumbnailerDoesNotFinishIsNeitherShownNorKept builds DesktopThumbnails with desk.places(std::chrono::milliseconds(300)) and expects make to return false. That single limit has to serve two purposes and serves neither well. For "fails after writing", "writes no picture" and "writes no PNG", the outcome should depend only on what the stub did. With 300 ms, a slow machine can hit the timeout first, and the test passes for the wrong reason. For "hangs after writing", a short limit can kill the stub before cp has run. Then we never test the case where a picture exists but the thumbnailer never finished.

I'll split the cases with a hangs flag. The ones that end by themselves get a generous 20s, so the limit never decides the result. The hanging case touches a marker file (the "hung" stub) after writing the picture and before exec sleep 600. It goes through a shared helper, untilTheChildHangs, in a new TestSupport/HangingChild header. The CommandRunner test needs the same pattern, so the helper belongs there rather than in each test. It is given the marker path and a callable that takes a limit. It probably retries with growing limits until the marker shows the child actually reached its hang. I still need to confirm how it escalates and what it returns. To let it vary the limit, I wrap construction and make in a small lambda.

After make returns, I keep the existing checks: there is no cache folder, and the pid from pidFile no longer exists (kill with signal 0 fails with ESRCH). I also add an assertion that the marker exists for the hanging case, with the message "never got to its hang". That way a run that never reached the sleep fails loudly instead of passing quietly. The pid assertion also relies on the stub writing its pid before it ends or hangs, which the stub's first line ensures.